The file-backed settings store and its tests have drifted from the project's formatting style. Standard headers are out of alphabetical order, one trailing comment is aligned with extra space, and a long boolean assignment runs past the line limit. The test file's wrapped string literals use odd indentation. I want these files brought in line with the formatter's output so later diffs carry only real changes. Behaviour must not change.

This is cleanup only. In the store source, the standard-library include block has `<utility>` before `<cerrno>` and `<cstdio>` before `<cstdint>`. I'll sort the block: atomic, cerrno, climits, cstdint, cstdio, cstdlib, cstring, utility. The block keeps the same set of headers, so nothing that compiles now should break. The comment after `kUtf16Bom` has one space too many before it; the formatter wants a single alignment. In `readStore`, the `store.utf16` assignment is too long, so I'll break it after the `=`. The condition keeps its order and short-circuiting: the file must be present, the size must be at least `mark`, and then `memcmp` runs against the BOM. The UTF-16 detection logic stays as it is.

The tests change alongside. An `EXPECT_NE` with a stream continuation now fits on one line. The multi-line `put(...)` and `EXPECT_EQ(readFile(file_), encoded(...))` literals get the formatter's indentation. The string contents stay byte-for-byte identical, so each test still checks the same expectations. No new test is needed. The existing encoded-store tests, run over each parameter, should still pass unchanged, and that confirms the reformat is harmless.